The shared store-following test helper keeps only the text of each record the writer appends. Because of that, the writer-actions test carries its own private copy of a follower just to check each line's colour group and bits. The shared helper should expose that information, and the ad-hoc copy should go, so there is one way to follow a store in tests.

Today StoreFollower sets up a read-only TQuorin on the channel directory. Its OnTrueLine callback discards the colorNo and bits arguments and pushes only the text into Lines. WaitForLines polls Follow until enough lines arrive. The writer-actions test needs more than that: it waits for a specific text, then checks ColorNo and Bits for particular lines. So it defines its own Follower and Stored struct with near-duplicate polling loops.

I'll record colour and bits in parallel vectors, ColorNos and Bits, next to Lines. That keeps Lines a plain vector of strings, so existing callers that compare Lines keep compiling. A struct-of-records would break them. I'll generalise the wait into WaitFor, which takes a predicate and still calls Follow on each poll, with the same 20-second default. WaitForLines then becomes a thin wrapper around it. Find returns the first matching index, or -1 when no line matches, so callers can index the parallel vectors directly. The header needs <functional>. The writer-actions test then switches to StoreFollower, which lets it drop its include of store/quorin.h, and its assertions change from pointer checks to index checks.